The purchase entry screen works out too much by itself, so none of it can be tested away from the widgets. The weight that follows the quantity, the line built from its fields, the stock shown for a product and the reading of the discount and other-expense amounts all live there. The tax class lookup also misses a product whose only line is one already entered in the unsaved bill. It should find it. The stock shown should count the bill's unsaved lines. A bad discount or other-expense amount should be refused on its own field with "Invalid Entry".

Today the purchase header gives the screen only part of what it needs. It has computePurchaseLine and computePurchaseReturnLine, the two line checks, purchaseProductInfo and purchaseTotals. Everything else happens inside the screen: the weight that follows the quantity as it is typed, turning the checked fields into a line, reading the stock, and reading the typed totals. That is why the screen pulls in productstock itself. The tax lookup, purchaseTaxIdOfProduct(Database&, BillFamily&, productId), finds a class only for a product with a batch row and a stored line of the family. So the second line of a product in a bill that has not been saved yet gets tax class 0.

I want each of these rules as a plain function in this header. Each takes the text its field holds, so a test can run it key by key. For the lookups, the entry is the right thing to pass, not a database and a family. A BillEntry already knows its database, its family, its own lines and the quantities it has pending. So purchaseTaxIdOfProduct will take the entry and look at the entry's own lines as well as the stored ones. The new purchaseStockShown will take the entry and add the pending quantity and weight for a purchase, or take them out for a return. Every caller of the old lookup signature still needs to be found and changed.

The stock has a trap. GetProductStock reads the global RateBasis. The stock has to be reckoned by the product's own basis, whatever basis the run holds. So I set RateBasis from purchaseProductInfo for the call, put the old value back afterwards, and round both figures to two places. For a return line the basis always comes from the product (CalcOn), and with no product it is 0. That deserves its own small function, purchaseReturnRateBasis, because purchaseLineOf uses it too.

The edge cases are mostly about text. weightFromQuantity gives nothing while the quantity does not read as a number, for example "1,0" or an empty field. It also gives nothing while a weight the user typed himself stands. If he empties that weight or sets it to 0, it follows the quantity again. The result is packing times quantity, not rounded. In purchaseLineOf, an amount the user typed over stands as typed, and a discount percent or amount that is no number counts as 0. A return line carries no discount and no cost. The line amount is cost less discount, rounded half to even, so 1000.125 less 0.25 gives 999.88. I pull that into purchaseLineAmount so computePurchaseLine and the screen share one rule. readPurchaseAmounts allows grouping and treats an empty field as 0. It refuses the first bad field and reads none of them, so the bill is never left half-filled.

For the refusals to point at the right field, PurchaseField needs DisPer, DisAmt and OtherExp. PurchaseLineInput gets disPer and disAmt strings, used only by a purchase bill. The hidden round-off field also has an odd format: "0" when the net is not rounded, two places when the net went down, and a plain number when it went up. purchaseRoundOffText fixes that format in one place. Once all of this is moved, the screen can drop its own stock include and its refusal helper.

Tests should cover the following. The weight should follow the quantity key by key, stop for a typed weight, and follow again when that weight is emptied or set to zero. A line built from its fields should keep a typed-over amount, read a bad discount as 0, and give a return line the product's basis. The amounts should be read with grouping, and the first bad field should be refused. The round-off text should come out right in each case. The tax lookup and the stock shown should include lines entered but not yet saved, with the sign flipped for a return.